Two fuzz targets each carry their own copy of the same setup code. Each has a helper that reads a big-endian word from the input. Each has a loop that copies the input's words into page tables 0 and 2, and each writes the same three sample text files for the file calls. Keeping these copies identical by hand is error-prone, and any new target would have to copy them again. The setup should live in the shared fuzz support code so every target uses one definition and behaviour stays the same.

In this target, `word_of` combines two input bytes big-endian into a word. It fills the eight registers from the first `REGISTER_BYTES` bytes and reads a start address from the two bytes right after the options byte. It then walks the rest of the input in steps of two. Each word goes to page tables 0 and 2 through `write_word`, and the address wraps with `WORD_MASK`. Last, it writes "ND TEXT\r\n" as F.DATA and F.SYMB under (EMULATOR) and as S.SYMB under (SYSTEM). The monitor-call target has the same helper, the same loop (it starts at address 0 and at offset `2 + calls * CALL_BYTES`) and the same three files.

I am moving these into the shared fuzz support next to `fuzz_write_file`. The word reader becomes an inline `fuzz_word` in the header, since it is tiny and used per field. The fill loop becomes `fuzz_fill_memory`, which takes the input, the start offset, the size and the start address. Passing the start address in covers both callers: here it is the word read from the input, and in the other target it is 0. The file writes become `fuzz_write_sample_files`.

The loop condition `i + 1 < size` must stay exactly as it is. An odd trailing byte is dropped, and input that ends at the start offset writes nothing. The order matters too: memory is filled and the files are written before `fuzz_limit_instructions` and `run_cpu`. A useful check is that a fixed set of corpus inputs gives the same memory contents and the same files before and after the move.